The controller can only be designed and simulated in voltage mode, with a fixed PWM ramp. Users also want peak-current mode. They need to choose the method in the "control" row by typing "voltage" or "peak". They also need to give the current sense gain, an optional compensation ramp, an optional current limit and the blanking time after turn-on. The loop analysis and the transient simulation should then follow the chosen method.

Today ControlTexts and ControlValues carry only voltage-mode quantities: vref, vramp, vcmax, dmax, then the divider, the compensator, tss and the transient rows. Every ControlField maps a Quantity row to one text and one optional SI double. Peak-current mode needs new rows. These are a word row "control" (default "voltage"), ri (default "0.5"), se and ilim (both left empty to be chosen), and tblank (default "0"). A blank se means the ramp is picked for Qp = 1, and a blank ilim means the limit is derived from the heaviest load. That matches the "empty means automatic" convention already stated at the top of ControlTexts.

The method is not a number, so putting it into an optional<double> would be a hack. I give ControlValues a ControlMethod member that defaults to Voltage. I note on ControlField that a word's value goes into that member, not into a double. I also declare ControlWord so the row can print the method back as "voltage" or "peak". The parser for fields probably still needs a look to handle the word row, and the row table needs the new quantities. Downstream, ModulatorOf copies the method, and SetUpCurrentMode fills Ri, tblank, Se, Ilim and Vcmax = Ri Ilim once the divider is known. A test should check that defaults round-trip through operator== and that "peak" maps to PeakCurrent and back. It should also check that leaving se or ilim empty yields chosen values, while leaving ri empty in peak mode is handled, since SetUpCurrentMode dereferences it.